When a file's modification time changes but its content does not, for example after a `touch` or after a tool rewrites it identically, saving in the editor still asks whether to overwrite a file changed by another program. The question should come only when the bytes on disk really differ from what the editor last read or wrote.

Separately, when a save fails because a character has no 8-bit code, the message names only half of a character outside the basic plane, such as an emoji. It should name the whole character.

Today `Save` passes only `version_` to `save_document`. That version comes from `file_version` in `SetFileName` or `ReadFile`. Any move of the file's time therefore looks like a change by another program, and `AskAboutChange` is called. To tell a touch from a real edit, `save_document` needs to compare the bytes on disk with the bytes this document last saw. So I keep those bytes in an optional `knownBytes_` and pass it as an optional string view. A version match alone still skips the question as before. Comparing content is the fallback when the version differs, and how `save_document` uses it still needs a look there. The cost is one copy of the file per open document. I accept that because these documents are small text files.

Keeping `knownBytes_` right is the delicate part. `SetFileName` is where a document gets a new path and version, so it resets `knownBytes_`, because the old bytes say nothing about the new file. `ReadFile` calls `SetFileName` first and only then stores the bytes it read. `SaveAs` also calls `SetFileName` and then stores the bytes it wrote. `Save` stores them only when the outcome is `Saved`. After a failure or a refusal the known bytes stay those of the last read or write, which still describe what the editor last agreed with.

For the encoding message, `Encode` currently takes `mid(badColumn, 1)` from the document block. That yields one UTF-16 unit, and for a surrogate pair it is half the character. `encode_text` now reports `badCharacter` as a whole code point, so I build the string from it with `fromUcs4`. A lone surrogate still comes out as itself.

Tests should check that saving after a touch asks nothing, both after a read and after a previous save. They should also check that an emoji is reported whole.